Start-up of the combat core is duplicated: the CLI test fixture, the calculation session, the Qt program and other test fixtures each copy the same steps (base hit chance, the default table built under a startup flag, active stats, recalc guard). The copies already differ. There should be one shared start-up path that every front end and test uses.

In the CLI test fixture I set the base hit chance by hand, raise StartupBuild, call BuildDefaultStats, lower the flag again, copy StoredStats into ActiveStats and set RecalcGuard. Later I clear RecalcGuard directly before the calculation. CalcSession and the setup fixture repeat most of this. CalcSession never sets the guard. The setup fixture also skips the guard and ActiveStats. The Qt side keeps its own StartCombatCore. BuildDefaultStats only works here because of the StartupBuild early return, which stops it filling the file view and calling ShowStatsFile before any window exists. I am moving all of this into a core-level StartCore, plus ReleaseStartupGuard for clearing the guard.

StartCore calls a table-only InstallDefaultStats instead of BuildDefaultStats with a flag. That way the flag goes away, and BuildDefaultStats stays as the full path that fills the view. The headers move too: calculation, program_state and stats_storage now live under core/, so this fixture's includes change. A test should pin down that after StartCore and ReleaseStartupGuard the CLI still loads the stats file and gives the same combat results.